File > Save, Save As and Remove in the main window do nothing unless another part of the program has plugged in a handler, and by default nothing has. A user who opens a model cannot save it, save it under a new name, or remove it from the display. These File commands should work out of the box. The model list should stay correct after a model is removed.

Today the main window header exposes three public std::function slots, file_Save, file_SaveAs and file_Remove. MNU_File_Click calls them for menu indices 5, 6 and 3, and only when they are set. Nothing in the window fills them, so the commands silently do nothing. Putting this work behind the window's member lambdas, and then hoping someone assigns them, is the problem. I want the save and remove logic to live in a FileMenuCommands unit, called with the window, so it exists unconditionally and can be tested without a full window. For that unit to act back on the window without depending on the widget class, I make RenderEngineMain also derive from FileMenuCommands::MainWindowView. populateModelList becomes an override, and I add clearModelList, probably for when the last model goes away. The three function slots go. I still need to check that nothing else assigns them.

Other pieces change with it. The constructor registers a window closer that unloads a RenderWindow properly, falling back to DirectXMod::deleteDisplay, and registers a save-as dialog in ModelSaveServices. The destructor clears both. A test should open the sample job, then check that Save writes the files and that Remove leaves the model list consistent.